Controls in the main window can't be found by the names they have in the form design. Tests and inspection tools have to reach them through member pointers. Every control should answer to its design name. Array members should answer as name(index), so any widget can be located by name alone.

The window owns plain members like lblNbContact and dtpFModif_Date, plus arrays like lblAgendaTitre, imgBAction, txtFContact_Text and the two-level imgHeurePlanning. A lookup by name through findChild should return exactly the member the code holds. I still need to check where each group is created and whether an objectName is set there. Giving each widget its design name as its Qt objectName, at creation, lets Qt's own findChild do the work. That is simpler than keeping a separate registry from name to pointer that could drift from the real children.

Array members take name(index). For imgHeurePlanning the first index goes into the name and the second goes in parentheses, so imgHeurePlanning[3][12] answers to "imgHeurePlanning3(12)". Names must be unique, because findChild returns the first match and a duplicate would hide a control. Some controls exist only once the entry panel is built, so the test calls construireSaisie() first. It then checks a sample of controls: single controls from the main window and the panel, one-level arrays, and the two-level planning grid. Each must resolve to its exact pointer.